A refuelling table, tankolasok, is joining the schema as a newer version. The schema-upgrade test still assumes an old folder upgrades only to version 2 and only gains kmorak. It should simulate a folder from before both tables and check that reopening creates every missing later table and ends at the currently delivered version.

The SchemaUpgrade fixture builds an old folder from a fresh one. It drops kmorak and the nyilvantartasok_megjegyzes index, then sets schema_version back to '1'. A fresh folder now also carries tankolasok, so leaving it in place would make the "old" folder only half old, and the test could not show that the upgrade creates it. So the fixture also has to drop tankolasok. After reopen(), the test checks hasTable for both kmorak and tankolasok.

I am replacing the hard-coded 2 with DeliveredSchema().version. That way the test keeps passing as more versions are added, and it still checks that the upgrade walks every step rather than stopping at the first. The row checks on cegek and nyilvantartasok and the index count stay the same, so data survival is still covered.

The maintenance tool's test also changes. Tablak() grows from 13 to 14, and the log-line positions in that test are now derived from the table count instead of fixed numbers. I still need to confirm that the upgrade code really creates tankolasok when starting from version 1.